When the download fails because of the network (the boxes for kinds 8, 9 and 10), the installer's message box gives the user no way to try again: all they can do is end the run, so the partial download is thrown away along with the session. We want these network-failure boxes to offer Retry next to Cancel. Retry should close the box so the download can resume from the bytes already on disk. Cancel and the close button should still end the run. Every other kind of box should look and behave exactly as it does now.

The pure logic for a box lives in messageBoxLook(kind) and messageBoxEffect(kind, button). The look function fills in icon, description, question and button texts per kind. The effect function maps a button to endsProcess, an owner request, or a close code of 1 or 2. For the network kinds, the close button already ends the process. Nothing in either function knows about retrying, so a network failure can only end the run.

I'd add a withRetry flag to both functions, defaulting to false so every existing caller keeps its behaviour. Only kinds where networkFailure(kind) holds are affected. For those, the look keeps its description but switches the buttons to RetryText and CancelText and shows the second button. In the effect, Yes closes with a new close code distinct from 1 and 2; I'll call it kRetryCloseCode and set it to 4. No and Close end the process with closeCode 0 and no owner request. Minimise falls through to the normal path. A canOfferRetry(kind) predicate lets the view decide whether to offer the choice.

I choose a flag over new kinds because a resumable download is a property of the view's context, not of the failure, and the description should stay the same. In this file's tests I want to pin down several things. Kinds 8–10 get Retry and Cancel, and their description matches the non-retry look. Retry yields the retry code with endsProcess false and no owner request, while No and Close end the run with code 0. Minimise still minimises. For other kinds (2, 3, 4, 6, 7, 11), the flag must leave the yes text, showsNo and the Yes close code unchanged. The window test and the install-run outage test cover the rendered texts and the actual resume.